Popups shown from a page should behave like the old browser's popups, and today they do not. They are drawn as a box inside the page, so the page's view clips them and they sit at page coordinates, not at screen positions. They also add an extra frame that scripts and frame counts can see. A popup should be a separate borderless window at the screen position asked for, or offset from an anchor element or from the view. Only one should be open at a time, and a click outside should close it. Separately, pasting HTML with nothing selected currently does nothing; it should append at the end of the body.

At present the compatibility script's `createPopup` builds a fixed-position iframe and appends it to the page's own body. Showing a popup sets that frame's left, top, width and height in CSS pixels and toggles its display between block and none. The popup tests check exactly that: they read the style of the last iframe in the page. This has several consequences. The popup can never leave the page's view. Its coordinates are page coordinates, not screen ones. Each popup leaves another iframe in the document, and the page's frame and tag counts pick it up. Nothing closes the popup when the user clicks elsewhere. The old popups were real windows at screen positions, and scripts written for them expect that.

So I want each popup to be a top-level borderless widget that hosts its own web view. The popup object still hands back a document whose body carries the background colour and border, so scripts keep working. Simply moving the iframe is not enough, because no style on an element inside the page can place something outside the view. For positioning, the document layer needs the screen corner of the view showing a page, which is the view's `mapToGlobal(0,0)`. It also needs the screen corner of an anchor element: the view corner plus `getBoundingClientRect`, scaled by the page's zoom factor and rounded. That corner only holds for an element of the view's own document, and I should note that limit. The iframe-building `createPopup` code in the compatibility script then goes away.

The position rules need care. When no anchor argument is passed at all, the x and y are screen coordinates, so the first popup must land exactly at 30,40 with size 120 by 50. When an anchor is given, the offset counts from the anchor's screen corner. When the anchor passed is an empty object, the offset counts from the view's corner. Colours stay in the old BGR order: 0x0000FF gives red and 0x030201 gives rgb(1, 2, 3). Only one popup may be open at a time, so showing a new one closes the previous one and its `isOpen` turns false. A mouse click outside the popup must dismiss it, the way a Qt popup-type window closes itself. Hiding a window can be asynchronous, so the test waits with QTRY rather than checking right away.

For the tests, I'll give the fixture two helpers. One counts the visible top-level widgets carrying the popup's object name, and the other returns the first such widget. The popup test then checks several things. The window's geometry matches. The frame count and the page's iframe count stay unchanged. The popup's `pb` element cannot be found by id in the page document. Hiding removes the window. To check the anchor offset, I'll move the anchor to 70px and 100px and expect the view corner plus 75,106. The empty-anchor case should come out at the view corner plus 5,6, with exactly one popup window visible and the second popup reported closed. Finally, a click at 300,300 on the main window should leave no popup visible.

The paste problem has a different cause. `document.selection.createRange` returns null when the selection has no ranges, so `pasteHtml` has nothing to insert into. The old browser instead gave an empty range at the end of the body. I'll make `createRange` fall back to a range over the contents of the body (or of the document element when there is no body), collapsed to its end, and return null only when neither exists. The selection test then clears all ranges, confirms the selection text is empty, pastes an element and checks that it becomes the body's last child.

I also need to check the other places that relied on the iframe popup or on a null range. Those are probably the code behind `showPopup` and `hidePopup`, and whatever counts frames.